Three places in the project each keep their own class that owns a file descriptor. The share-directory header has one, the change watcher has a private one, and the file-ops code has another. Their method names differ (valid versus ok, reset versus Reset), and one of them also offers an explicit close. Separately, the share-path calls return error codes that callers can ignore without any warning, and at least one caller does. I want a single descriptor owner used everywhere, and the compiler should complain when a result from these share-directory calls is dropped.

Today this header defines `UniqueFd`. It is movable, not copyable, and has `get`, `valid`, `release` and a `reset` defined out of line in the matching source file. The watcher has a private `Fd` with only `get` and `Reset`. The file-ops source has yet another `Fd` with `ok`, `Reset`, `Release` and a `Close` that reports the result of close. All three do the same job, and their names have already drifted. Any code that moves between these modules has to translate. I move the owner into a common base header, delete the local copy here along with its out-of-line `reset`, and include that header so existing users of `UniqueFd` from this header keep compiling.

The alternative the code suggests is to leave each copy alone or add aliases. That keeps the drift and the three slightly different contracts. I prefer one type and a mechanical rename at the call sites. In the watcher, `Fd m_ino` and `Fd m_wake` become `UniqueFd`. In file-ops, `ok()` becomes `valid()` and `Reset()` becomes `reset()`, for example in `FsyncPath` and in the source flush inside `FSRename`. The old file-ops `Fd` had `Close` and `Release`. Before deleting it, I still need to check whether anything calls those, and whether the shared type covers them. Dropping `Close` would silently lose a delayed write error.

The second problem is ignored results. In `Worker::DownloadRemote`, the result of `ParseSharePath` on the working directory name is discarded. If parsing ever failed, `work_sp` would stay unfilled and be handed to `MakeDir` and `OpenDir`. I mark `ParseSharePath` (both overloads), `Open`, `OpenParent`, `Stat`, `OpenRead` and `OpenDir` as `[[nodiscard]]`, and that caller then returns `ERR_SYS` when parsing fails. The input is a constant name, so this should never trigger, but the compiler cannot know that. While I am there, the working directory name is spelled as a literal in `ClearWorkingDirectory` and `initialize`, and through `Expander::kWorkingDirName` in the worker. I switch those to one unqualified `kWorkingDirName`, which means checking where it ends up declared and that each file includes it.

I deliberately leave `RemoveTreeAt` without the attribute. Most callers clear leftovers in the work area. A failure there only costs disk space, and the next start-up tries again, so forcing every call site to handle the result adds noise without value. I record that reasoning in its comment so the asymmetry does not look like an oversight. The same attitude shows up in the SQLite wrapper: a `Transaction` destructor cannot report anything, so its `ROLLBACK` gets an explicit `(void)` with a comment. That probably means `Exec` gains the same attribute in its own header.

`SharePath::isTop()` appears to have no remaining users, so I drop it. I need a project-wide search to confirm that before removing it. The other declarations here, such as `parent()`, `leaf()` and the limits, stay as they are. The attribute goes on the declarations only. Definitions in the source file need no change, though any existing call that discards a result will now warn and must be fixed or cast to void with a reason.

For tests, I want the shared owner pinned down. Moving from it leaves the source invalid, `reset` closes the old descriptor, and `release` hands the descriptor over without closing it. The watcher and file-ops paths should behave the same after the rename. A build with warnings treated as errors is the real check that no share-directory result is silently dropped. One further case worth covering is `DownloadRemote` returning `ERR_SYS` when the working directory cannot be made or opened.